The main window has no way to narrow a large catalogue. To find a series the user scrolls the grid or changes the sort order. The record count only says how many series there are. What is wanted is a search box, reachable with the usual Find shortcut, that narrows the series as the user types. While a filter is active, the count should show both the shown number and the catalogue's total. An export command should also appear in the File menu. All of these texts must follow the chosen interface language like the rest of the window.

Today showRecordCount writes only qrySeries->RecordCount() into lblCount. The window has a Translator for its own table and one StringHolder, JvStrHolder. Once the grid can be filtered, a bare number misleads: the user can no longer tell a narrowed view from a small catalogue. So I want a count that reads like "12 of 10000" when a filter is on. That needs the table's total, not just the rows the dataset holds. The Dataset gains tableRowCount for this, which counts the rows of the underlying table.

The filter box itself is a FilterBox. It is built in the layout file and placed in the menu bar's corner, so the tool bar keeps its layout. In the constructor I connect its textChanged to applyFilter. applyFilter hands the words to m_sort->setFilter inside m_errors->run, because that re-queries the database and may throw. It then refreshes the count. A QShortcut on QKeySequence::Find focuses the box and selects its text, so a second Ctrl+F replaces the previous word instead of appending to it.

The new texts (the count format, export and import messages) belong to the catalogue tools, not the main window's table. I give them their own StringHolder, "CatalogueTexts.Strings", and a second Translator, both fed by the same siLangDispatcher. The count's format is entry zero, filled with two arguments. When the language changes, the holder's stringsChanged redraws the count, so the "of" wording follows the language switch. Export is delegated to a TransferCommands object, built with the data module, those texts, the message box and the file chooser. setFileChooser must pass the chooser on to it, as it already does for the attachment commands. Otherwise tests that swap the chooser would still open real dialogs for export.

On edge cases, showRecordCount falls back to the plain number when there is no m_sort, no active filter, or an inactive series dataset. tableRowCount calls requireTable and runs a query, so I only call it on an active dataset, and inside m_errors->run. The connection to stringsChanged can fire early. That is why the guard checks m_sort for null instead of assuming it exists. lblCount needs to be wider to fit the longer text. An empty or all-blank filter should mean no filter, which the filter-line builder handles by returning nothing.

Tests should pin down several things. Typing into edtFilter should narrow qrySeries and set lblCount to the composed "shown of total" text. Clearing the box should bring back the bare count. Ctrl+F should focus and select the box. A language switch should retranslate the count. Export should use the injected chooser. A benchmark for one keystroke on a large catalogue is worth keeping, since every letter re-queries and repaints.